The picture manager freezes or misbehaves while it works. Adding a folder blocks in the folder dialog and then walks the whole tree on the interface thread. The interface stays alive only through scattered event pumping, so the window can be closed, or the list changed, in the middle of a walk. Filling the list from the collection pumps events in the same way. A folder should be walked in the background behind the wait panel, with its bar showing real progress. Closing the manager should drop a walk that has not ended, and nothing should hang on nested event loops.

Today `addFolder` calls `exec()` on the folder dialog, which starts a nested event loop. It then pumps events and runs `scanDir` on the interface thread. The hook passed to the free `::scanDir` calls `QCoreApplication::processEvents()` once per folder. `fillFromWalls` does the same kind of thing. It shows the wait panel, clears the model, and copies paths from `m_state.walls` with a `percentOf` progress value, pumping events every 1000 entries. Its `m_filling` flag guards against being re-entered while events are pumped, and its comment about reading walls afresh exists only because a thumbnail job can drop an entry while they are. On top of that, `SkinWindow::showModal` runs its own `QEventLoop`. The whole manager is built on re-entrant event pumping, and any of it can let the user close the window or start another action halfway through a walk.

I want to take the re-entrancy out instead of guarding it further. The folder walk moves to `QtConcurrent::run` with a `QPromise`. It returns a plain struct holding the rows and the unlistable count, and it reports progress through the promise. A `QFutureWatcher` parented to the window brings the result back. I prefer this to a hand-made `QThread`: the watcher already provides progress and finished signals and cancellation, and making it a child of the window means the result lands here or nowhere. The worker lambda captures `dir` and `useSubFolders` by value and never touches the model, so nothing it holds can dangle. For this to work, the free `::scanDir` hook has to change. Instead of a bare "service the UI" call, it takes a percent and returns whether to go on, so the worker can forward progress and stop on cancel. That function and its existing symlink test need updating.

With the walk off the thread, the dialog no longer needs to block. `addFolder` only shows the dialog application-modal and returns. `setFolderSelect` connects the dialog's `accepted` signal to `scanFolder`, disconnecting any earlier dialog first. `addFolder` also refuses to open while a walk runs or while the dialog is already up. `fillFromWalls` becomes a plain copy with no pumping, so `m_filling`, `percentOf` and the `QCoreApplication` include can go. `showModal` stops spinning a loop and emits a `finished` signal from `hideEvent`. The application then has to do its post-manager work (unpausing the cache, rebuilding on `listChanged`) in a slot connected to that signal. It also has to ignore a second request while the manager is already showing modally.

The edge cases come from timing. If the window hides mid-walk, `hideEvent` calls `dropScan`, which cancels the watcher, clears `m_scan` and hides the wait panel. When `finished` arrives later, the watcher no longer matches `m_scan`, so it only deletes itself. A cancelled future, or one with no result, is ignored as well. The destructor cancels any walk still running, and the worker stops at its next folder check. An `accepted` signal that arrives while the manager is hidden is ignored. `listChanged` is set only when a result is actually appended, so a dropped walk leaves the collection marked unchanged.

The `scanDir` unit test should pin the hook's contract. On a root with four subfolders, the percents should be 25, 50, 75, 100 and 100. Returning false at the second or first call should stop the walk with only what was found so far.

A manager test should call `scanFolder` and check that `waiting()` is true and that the progress bar is visible. It should then cover both paths. When the window is closed early, the old rows must stay as they were. When the walk is let finish, the folder's pictures must be appended. The helper that adds a folder through the dialog must now wait for the dialog to close and the walk to end, since `addFolder` returns at once.